When the machine wakes from sleep or the monitors change while a modal loop is running, such as a drag of the widget or the open tray menu, the widget can miss the notice. It should refresh after a resume and come back on screen after a display change no matter what is running at that moment.

Right now NoteSystemNotice only notes the system's notices. On WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC, or on WM_DISPLAYCHANGE, and only for the main window, it posts kResumedMessage or kDisplayChangedMessage. RunEventLoop's switch then calls OnResumed or OnDisplayChanged. A modal loop dispatches those posted messages itself, so they never reach that switch and are probably lost. I could do the work directly on the system's message, but these arrive as sends, often broadcasts, and I want to stay out of the system's send. So I keep the posting, and the hook also acts on kResumedMessage and kDisplayChangedMessage when they are dispatched. That probably covers both the event wait and any modal loop, since the hook should see the dispatched message either way.

This means removing the two cases from RunEventLoop and its include. OnResumed and OnDisplayChanged come out of the header. OnResumed becomes file-local, and the display case simply calls BringMainWindowBackOnScreen. The header comment and the comment on the message constants need rewording. A test should drag the widget half off the right edge and wait until inform.ini holds the dragged place. Then a WM_DISPLAYCHANGE should bring the window home while the saved file stays untouched.